When a gravity or magnetic model is mapped as a quantity such as the geoid or the magnetic intensity, the map is still drawn from the plain field. The intensity never shows as the combined magnitude. A map with no title given is left untitled, even though it should say what quantity it shows and in which unit. Maps of model quantities should show the right values and be labelled on their own.

Today RunMap samples either the analysed samples or job.field through SampleField, and it draws job.strTitle whatever it is. The intensity can't come from one field. It is the root sum of squares of the Bx, By and Bz parts, which the job now carries in aMagnitudeParts, while job.field is left as Bz only for its degree. So when those parts are present I'll sample through SampleMagnitude instead of SampleField, and keep the analysed-samples branch first as it is. The parts are already turned alongside the field in WithTurnedField, so rotation needs nothing here. The surface runner already has the same branch for its values file.

For the title, an empty strTitle with a pQuantity set becomes the quantity's pszTitle followed by its pszUnit in parentheses. An explicit title still wins, and with no quantity and no title it stays empty as before. Tests should check that an intensity map's values equal the root sum of squares of the three parts, and that both the default title and an explicit one come out right.